After a sweep finishes, callers see only the end state and the final summary text. They cannot tell what the run failed to do: matched files it could not delete, subdirectories it could not list, or subdirectories it skipped for length. The job should expose these counts, reset for each run, so monitoring code can flag incomplete runs that still read as completed.

Right now the job exposes only LastRunEnd and FinalText. A run that hits an unlistable subdirectory, or a deletion that fails, still ends as Completed with an ordinary summary. Parsing the Chinese summary text for these cases would be fragile. Failed deletions show up only in the counts and in the per-file messages. I want a small struct of counters, stored on the job, reset in PrepareRun, and read after WaitDone, like the other results. Files a filter spares and entries that vanish before their turn must not count. Only failures of the sweep's own making do, so a removal result of gone or not empty is left out.

In the tests, I extend two existing cases rather than writing new trees. The locked-subdirectory case should report unreadableDirectories as 1. The case where three deletions fail should report undeletedFiles as 3. The overlong-directory test elsewhere covers the path-limit counter.